The driver memory estimate for llvmpipe overcharges paints whose lists are mostly non-line work. Take a huge curve with a marker at each root: it is charged about one scene byte per byte, up to the full scene cap, yet it held only 151 MB of scenes. The estimate should stop growing at the few scenes the rasteriser actually keeps pending for such work, so memory checks stop overreacting.

Right now `DriverMemory::Paint` adds the lines' scenes (seven bytes a byte) to the rest's scenes (one a byte). Each part is capped only by `scenesMost`, and so is the sum. For non-line bytes that means a paint charged 1.25 GB besides its lines is credited about 32 scenes. The measurement says otherwise: the rest never held more than six scenes, because the rasteriser keeps pace however much it bins. I want the rest to have its own ceiling in the struct, `restMost`, that `DriverNeed` sets to the rest's scene count minus the fixed two. I clamp the rest's part with it before adding the lines, and I keep the overall `scenesMost` cap after the sum. The default is int64 max, so other renderers and default-built structs behave exactly as before.

The tests should pin the rest a byte either side of its four-scene ceiling. They should check that a cap's worth of rest bytes yields only four scenes, and that a mix of lines and rest still reaches the overall cap. The comment on the per-byte constants needs updating to explain the new bound.